Searching notices by number behaves differently on the embedded SQLite database: typing part of a number also finds notices whose numbers match only when letter case is ignored. On other databases the search is literal and minds case. The SQLite search should match the text exactly as typed, so the same search finds the same notices everywhere.

Today, when a trigram index serves the text, findNoticeNumbers reads up to `limit` candidate IDs through noticeIdMatches and hands them all to noticeIdAmong. noticeIdAmong then adds `ID like ?` with the contains pattern, on the assumption that "like" restores the exact meaning. SQLite's full-text table ignores letter case, and probably SQLite's "like" ignores ASCII case by default as well, so case-only matches get through. I will stop relying on "like". findNoticeNumbers will keep only the candidates that contain the text with QString::contains, which minds case, and noticeIdAmong will just restrict to `ID in (...)`. The walking path for SQLite will use instr in the dialect, next to strpos for PostgreSQL.

The cap check needs care. After filtering, fewer numbers may be kept than were read. If the index still returned `limit` rows, there may be more true matches beyond the cap, so the test must count rows read, not rows kept, before falling back to the walk. An empty kept list still works, because "in (null)" holds for no row. A test on SQLite should check that a lowercase search skips uppercase-only numbers. It should also check that a full cap of case-only hits still falls back instead of returning too few notices.